When a startup or calibration timer tick fails, the error report opens later from the event loop, and its message box runs its own loop. The startup timer keeps firing inside that loop, so each new tick fails again and stacks another report box over the first. The timer should pause while a report is showing and resume once the user has closed it.

Right now WndProc runs TimerTick through Guard on every WM_TIMER and ignores the result. UpdateTimer restarts the timer whenever FCalibrating or FStartupPending is set. When a tick throws, Guard probably queues a report that TApplication opens later from the event loop. That box's modal loop still dispatches WM_TIMER, so the timer starts another pass, the pass fails the same way, and the boxes pile up. Killing the timer inside the tick is not enough, because UpdateTimer would restart it the next time state changes. Instead I'll use Guard's return value. On failure, and only while the application says it is reporting, I set FAwaitingReport, kill the timer, and make UpdateTimer refuse to start the timer while that flag is set.

To resume, I connect once to the application's reportsClosed signal with a single-shot connection. It clears the flag and calls UpdateTimer under Guard. A second failure while already waiting returns early, so I never add duplicate connections. If there is no application instance, or it isn't reporting, nothing changes. A test should fail a tick, check that no further ticks run while the report is open, then close the report and check that ticking resumes only if calibration or startup is still pending.